A program that calls the stoppable-work core directly, without first doing the setup the Python extension does when its module is executed, can be left with a forked child whose exit never finishes. If the process's first call counts itself in while another thread is forking, the child inherits a count for a thread it does not have, and waiting for running calls to stop then blocks for good. There is also a rare out-of-memory failure on entry that callers have to handle. The request and the count should belong only to the process that made them, whenever a fork happens, with no setup needed first.

Today the stop request and the count of threads in stoppable work are cleared in a forked child by a fork handler that register_fork_reset installs once per process. The header explains the weak spot. A handler registered while another thread forks does not run in that fork's child, so it has to be in place before any thread can count in. The extension registers it from register_exit_stop when its module is executed. enter_stoppable_work registers it too when no one has, and returns WorkEntry::out_of_memory if it cannot. without_gil turns that case into std::bad_alloc.

A caller of the core that sets nothing up is exposed to the race. Its first enter_stoppable_work installs the handler and counts in. If a fork's prepare handlers are running at that moment, the child copies a count of one with no handler to clear it. Its stop_calls_and_wait then waits for a thread that exists only in the parent. Registering the handler earlier, at load or behind a once-guard, only narrows the window. It also keeps the allocation failure and its extra enum value, which every caller has to handle.

The pool code has already solved the same problem differently. It records which process used the pool, and a child that finds the pool used under a mark that is not its own knows it is a fork. As its comment says, this cannot miss a fork that races with the first use. I want to move that mark into a shared util/fork_mark.h and have the request and the count carry the mark of the process that wrote them. A process then reads a request or a count written under another mark as none. Nothing needs setting up and nothing can fail for want of memory. The pool code becomes a plain comparison of pool_user against process_mark(), and its own mark page and pid fallback go away. I still need to check that taking over a foreign count resets it cleanly to this process's mark before the first count-in adds to it, and that the request and the count cannot end up under different marks.

With that in place, register_fork_reset, refuse_fork_reset and WorkEntry::out_of_memory go. register_exit_stop stops calling register_fork_reset and no longer raises NoMemory. without_gil loses its bad_alloc branch and its <new> include, so anything other than counted_in means calls_stopped_error. The header comment has to state the new rule. One assumption needs writing down: the thread that forks is the only one of its parent's threads that a child has, so it must not fork from inside stoppable work. While I am in the header, I will put the test-only hook behind TQ_TEST_SWITCHES.

In the tests, NoThreadCountsInWithoutTheForkHandler no longer means anything, and the existing fork test drops its register_fork_reset call. A new test should reproduce the bad case directly. A process registers a slow prepare handler that waits until a thread has counted in, and that thread makes the process's first call during the fork. In the child, under an alarm, stop_calls_and_wait must return. After that, the child's own request must hold, so entry reports stopping. Once the request is turned off, entry must count in again. While that thread is counted in, a grandchild must still see no count of its own.

I will run the whole thing twice: once in a process that has used nothing of the core, and once after the shared pool has run a parallel loop. The pool and the call stop then share one mark, and the case where the mark already exists before the race deserves coverage as well.